Importing many documents is slow because each dispatch header in Move goes in by its own INSERT, while their lines and covers already go in batched. Headers should also be written many rows per INSERT. Each header still needs its key right away so its lines can name it, and the keys must be the ones the table itself would have given.

Today the import writer calls MoveWriter::Insert for every new header, one statement per row, and uses the key that comes back at once for the lines and for the folded-number index. If I batch the headers, the INSERT runs later, so I have to hand out keys myself. Writing the unit's first header directly lets the table choose its key, and that stays right after a delete of the top key, since AUTOINCREMENT never reuses one. The headers after it can then be numbered from there, as long as nothing else adds dispatches during the unit. I prefer this to reading the largest move_id, which would hand out the deleted key again. The counter has to be reset when a batch commits or rolls back, so AbandonBatch and Flush both call Discard. Queries such as FindDocument and LoadFoldedNumbers must first write the waiting headers. WriteWaiting has to write them before lines that refer to them.

The test deletes key 3 and checks that keys continue at 4. It queues with sources 2, 0, 2, then flushes, discards, queues again, and then inserts through the plain writer. It should pin down the keys 4 to 8, that sources are stored correctly (0 stored as none), and that a queued row reads back as it was written.